The test helpers that build TIFF files on disk can only produce well-formed greyscale documents. That leaves two gaps in coverage. There is no way to check how the loader behaves when one page of a multi-page file is damaged, which matters because one bad page should not break the rest of the document. There is also no way to check colour handling for print-style CMYK images. I want test fixtures for both cases. The first is a greyscale file in which a chosen page points at pixel data past the end of the file. The second is a small uncompressed CMYK image whose content is easy to recognise.

Right now WriteGrayTiff writes a little-endian TIFF header and then, for each page, an IFD of nine entries followed by 8-bit grey pixel data. The StripOffsets entry (tag 273) always holds the real dataOffset of that page. If the caller asks for a larger totalSize, the file is padded with zero bytes. Every page is therefore always readable, and a test cannot make the reader hit a page it cannot decode.

To add a broken page, I will give the function a trailing parameter brokenPage with a default of 0. Existing callers keep working, and 0 can mean "none". The parameter is 1-based, so the loop compares page + 1 against it. For that page I write a strip offset of 0x7FFFFF00 in place of dataOffset. That value is far beyond any file these helpers create, even with padding, so the reader has to fail on the seek or read and cannot read garbage by accident. I keep the pixel bytes and the rest of the IFD layout unchanged. Only the pointer changes, so the next-IFD chain still reaches the following pages. Truncating the file would not work the same way, because it would also damage every page after the broken one.

For CMYK I will write a separate function, WriteCmykTiff, and not extend the grey writer. The layout is different enough: four samples per pixel, a BitsPerSample entry whose count is 4 and so points outside the IFD to four shorts, Photometric 5, PlanarConfiguration 1 and InkSet (tag 332) 1. Its Entry struct therefore carries an explicit count. The layout is a header, then an IFD at offset 8 with 11 entries (2 + 11·12 + 4 bytes), then 8 bytes holding four 16-bit values of 8, then the pixel data. I compute bitsAt and dataAt from those sizes instead of hard-coding them, so the offsets stay consistent. StripByteCounts is width·height·4.

The pixel content needs to be unambiguous after conversion to RGB. The left half is pure cyan (C=255, K=0) and the right half is pure black (K=255). Any reasonable CMYK→RGB conversion should give roughly cyan and black on the two sides, so a test can sample one pixel from each half. With an odd width, width/2 rounds down and the extra column falls on the black side. Tests should sample well away from the middle column.

Tests should check that a multi-page file with one broken page still loads the other pages, each with its page-dependent fill value. They should also check that the broken page is reported as an error or skipped, whichever the loader is meant to do; I still need to look at the loader to confirm that. A test for the first and the last page as the broken one is worth having. For CMYK, a test should check that the loaded image has the right dimensions and that the left-half and right-half pixel colours come out as expected.